When I chat with a peer who sits behind the same public address as me, the text chat always sends my lines to that peer's LAN address. It should choose the address the same way the rest of the session does, so that lines reliably reach such peers.

In TextChat::SendChatLine I start from the chat's own address. When the peer is in the peer list and its ChatAddress equals our PublicAddress, I replace that with ParseIpv4 of the peer's LanAddress, with no further checks. If that LAN address is empty or unusable, ParseIpv4 probably yields nothing, and SendToPeer then gets no destination. More to the point, the text chat has its own copy of a rule that the session layer probably already decides for peers sharing our public address.

Instead of adding more checks here, I want to call the session helper PeerDestination from session/peer.h. I pass it the peer and our public address so this path and other traffic pick the same address. The guard on the index and the address match stays as it is. I still need to look at PeerDestination's fallback for a missing LAN address. A test should pin down two things. The first is a peer that shares our public address and has a valid LAN address. The second is one whose LAN address is empty, checking where the datagram goes in each case.